The updater tests run with a very short HTTP time-out, and on a slow or loaded machine ordinary transfers from the local test server can exceed it, so tests fail spuriously. Healthy servers should get ample time, while the deliberately silent ("hang") server is still abandoned quickly.

Right now the ServerRequests fixture's SetUp sets UPDATER_HTTP_TIMEOUT to "1" for every test, so each request against the local server has one unit of time. That covers real transfers too, like the 200000-byte build the fixture adds. Under load that budget is tight, and a slow but healthy response looks like a failure. I'm raising the default in SetUp to "20" so normal traffic has room. The short time-out only has a purpose in the "hang" fault, where the server never answers and each attempt costs the full wait.

In FaultsMakeEveryOperationFail I set the variable back to "1" once the loop reaches "hang". I don't lower it globally, because that would put back the original flakiness. For "hang" only the "hi" and "bird" operations run, so the short wait stays cheap. The earlier fault kinds still run with "20", and they still fail because of the fault itself, not the clock. The sibling fixtures follow the same pattern. UpdaterRetrieval goes to "20". The tool-level Retrieval tests pick "2" only when the configured fault contains "hang", and they reset that flag before the later healthy run.